The simulator's documentation on its clock does not match how it behaves. The startup delay does not say which clock it runs on. The notes on the manual clock speak of "timers" and of "a started instance" in a loose way. Users who drive a manual clock in tests need to know that every delayed answer, the startup delay among them, waits for advance(). They also need to know exactly when advance() throws.

The header documents StartupBehaviour::delay only as the delay between Startup() and the answer. The comment on use_manual_clock and advance() says advance() fires "every timer and market event" and throws on the wall clock "or without a started instance". The shared session type that is being introduced schedules every delayed answer as a timer on one clock, through its after() method. That clock follows the wall clock, or on manual moves only by advance_by. advance_by throws on the wall clock, before the clock started, or after Shutdown. So the startup delay is measured on the simulator's clock, and under manual mode it never elapses without advance().

I am only rewording the comments. The delay comment should name the simulator's clock. The clock comment should say that delayed answers are due on it, that advance() fires answers and market events, and that it throws before a Startup that answers. I phrase it that way because a Startup that stays silent probably never starts anything. I still need to check this against start_clock. A test should pin two things. A manual-clock Startup with a nonzero delay answers only once advance() passes the delay. advance() throws std::logic_error on the wall clock.